The list screen treats its list as paged: it adds "page=N" to `listURL`'s query, shows a pull-up footer that loads the next page, and appends each page below the others until an empty page arrives. The list at `listURL` is wanted as a single JSON array fetched in one request instead. Pulling down the header should fetch and show the whole list, with no page parameter and no load-more footer. That leaves one load path that is easy to follow and to test.

Right now `loadRequest` shows the loading HUD, bumps `generation_` and calls `requestPage(1)`. `loadMore` asks for `pagesLoaded_ + 1`. `requestPage` builds the URL from `listURL_.absoluteString()` plus "?" or "&" and "page=N", falls back to `listURL_` if parsing fails, and hands `page` and `generation` through the main-queue hop into `finishLoad`. There, a page after the first that comes back after a refresh is dropped and its footer refresh is ended. `viewDidLoad` also installs an `RFRefreshBackNormalFooter` that starts hidden. All of that, the generation counter included, exists only to support paging.

My plan is to take the paging out rather than hide it behind a flag. `loadRequest` issues one data task for `listURL_` itself, and `finishLoad` takes only body, response and error. The footer is no longer created, so its include goes away, and `loadMore`, `requestPage`, `showPage`, `pagesLoaded()`, `pagesLoaded_` and `generation_` all go. Without later pages, no stale page can arrive after a refresh, so the generation check has nothing left to guard. The class comment and the `loadRequest` comment need to describe a single array.

The rest of `finishLoad` probably still calls `showPage` or touches the footer and `pagesLoaded_`. It needs a look so that a successful parse replaces `items_`, reloads the table and ends the header refresh. Anything else that calls `loadMore` or `pagesLoaded()`, such as tests, probably needs updating too. Tests should pin down four things. The request goes to exactly `listURL_` with no page query. No footer is attached after `viewDidLoad`. A second refresh replaces the rows instead of appending to them. A non-200 status or bad JSON still shows the error HUD, sets `lastError()` and stops the header.